The listing shows stored strings and member names escaped on a terminal, and so does the install prompt. Most error and warning messages still print file names, the program name, expanded commands and feature strings raw to stderr, though. An archive name or an environment-derived string containing a carriage return or an escape sequence can rewrite what the user sees in a diagnostic. Every message that echoes such text should get the same terminal escaping.

Today put_stored lives in the listing file. When out is a terminal it writes each byte through ls -b style escapes: C letter escapes, \\ for the backslash, three-digit octal for anything outside 0x20 to 0x7E. Otherwise it writes the string as stored. Only the listing and confirm_install use it. Everywhere else, messages are built with std::fprintf(stderr, ...) and std::perror on stream.ifname, stream.ofname, stream.progname or a command. Those go to the terminal untouched. The helper is tied to a single string, so it can't cover formatted messages without splitting every fprintf into pieces.

I'm moving put_stored into a shared escape.h, which the header comment places below the driver. Next to it go a printf-like print_stored and a perror_stored, so each call site changes only its function name and keeps its format. For the confirm prompt I want a print_prompt. That case turns on the person at the terminal answering on stdin, reading perhaps through a tee, rather than on stdout alone. Probably it should escape when stdin is a terminal even if stdout is a pipe, and that still needs a look. The format string itself must stay unescaped, so the "\n" prefix in read_error still produces a newline; only the arguments get escaped. In this file I remove put_stored and the now-unused <cstring>, and route the preamble error in do_list through print_stored. Tests should check that a name with \r or ESC is escaped on a pty, passes through byte for byte into a pipe, and that perror_stored keeps the strerror text.